The matcher can now leave out any set of palette entries, not just those below a first index, so that users can protect ranges such as 240 to 255. The photo-matching benchmark still measures only the old case of skipping the transparent index. Without a measurement we cannot tell whether a protected range slows matching or changes how it scales across cores. The benchmark should time matching with a protected block, on one thread and on every core, for both palettes, next to the unprotected runs.

BM_MatchPhoto takes two arguments. The first picks the built-in or the game-like palette. The second picks one of three ways: the former matcher on one thread, the present NearestColour on one thread, or the present one through matchColours on every core. Both present ways build the matcher with a first entry of 1. The constructor now also accepts an IndexSet of excluded entries, and the int form forwards to it, so the benchmark should use the set form directly. That way the protected case and the plain case go through the same path.

I want the fewest moving parts, so I add two ways to the second argument rather than a third argument. Ways 3 and 4 fold back onto ways 1 and 2 by subtracting 2, and a flag marks them as guarded. The excluded set always starts as IndexSet(1), which leaves index 0 out just as firstEntry 1 did, so ways 1 and 2 measure the same thing as before. When guarded, entries 240 to 255 are set as well. The former matcher has only a first-entry form, so a protected version of way 0 makes no sense. Folding 3 and 4 onto 1 and 2 avoids that case.

The label gains ", 240-255 protected" for the guarded runs, so the output rows stay distinguishable. ArgsProduct grows to 0 through 4 for the second argument. A dense block at the top of the palette is a realistic protected range. Whether scattered exclusions cost more when cells are built is a question for the correctness test, which already mixes a range with random entries.